The clock-polarity radio buttons and the four axis-polarity groups are named by string literals that are repeated across the settings definitions, the register encoder and decoder, the settings model and the enable tests. A rename or typo in any one copy would silently break saving, loading or enabling. Each control name should be defined once and shared by every place that uses it.

In this file, BuildDefs gives the ClockPolarity def the control "RadioPolarityNormal". SettingsOf reads that same literal to pick kClock[0] or kClock[1]. ApplySettings sets "RadioPolarityNormal" and "RadioPolarityInverze" to opposite states. The register code repeats the same literals, and it keeps a private kAxisGroups array. The settings model and the identify tests also carry their own lists. Nothing ties these copies together, so they can drift apart. I am putting kAxisPolarityGroups, kClockNormalButton and kClockInvertedButton next to the Register struct, because the polarity byte is what gives these controls their meaning. Every user then refers to those names. Behaviour does not change: the strings keep the same values.

The identify test should not keep a hand-written list of enabled controls. It should build that list from RegisterLines(false). For the polarity-byte register it expands to the four axis groups plus both clock buttons, and it adds AxisLink separately. That way the test tracks the register table. It should still confirm that every control named there is enabled exactly when a unit answered. The settings model still lists the axis names literally, so that probably needs a look as well.